The WebView2 test fake gives tests no signal at the moment an environment or a controller is requested. Tests therefore cannot see when each request happens, or in what order, relative to other main-thread work. Tests need to observe each request as it is made.

The fake runtime logs every request into a record. The environment request is made through the factory that `Runtime::factory()` returns. The controller request is made inside the fake environment. After logging, each one looks up its planned HRESULT, and returns early when the plan says `E_PENDING`. A test can read the records afterwards. It cannot react at the exact moment of a request, for example to check what state the caller is in, or to count ordering against other events. I will add an optional `std::function` taking a `std::string_view` to the `Runtime` class, next to `plan`, and include `<string_view>`. Each request site calls it, when set, right after recording, with "environment" or "controller".

I place the call before the plan lookup. That way it fires even when the planned result is `E_PENDING` or a failure. Every request is seen, not only the ones that complete. A plain string tag avoids adding an enum for two cases. The comment states that the call happens on the main thread. A test should set the hook and check the sequence of tags, including a case where the request is pending.